Chunk and Unit_for_chunk no longer hold a search context. Each still keeps a constructor that takes a Search_context pointer and ignores it, kept only for a few callers: the refinement's canonical keys, the label tests and a pattern fixture. Those callers should build chunks and units without a context, so the leftover overloads and the forward declarations that go with them can be dropped.

Canonical_keys::Impl keeps a Search_context member built from nullptr. Its only use is to pass its address to Chunk and to every Unit_for_chunk made in key(). Both constructors ignore the pointer, and the comments beside them say they stay only until these callers drop it. So the member and the include of graph/search_context.h serve no purpose. I make key() default-construct the chunk and each unit and delete the member and the include. The result does not change, because the pointer was never read. I don't keep a dummy argument or switch to the (label, evaluation) Chunk constructor. Default construction is exactly what the explicit overload did.

Other code has to move at the same time. Once the explicit overloads and the forward declarations of Search_context go from chunk and unit_for_chunk, the pattern fixture, the label-table test and the canonical label cache test must all stop passing a context, or they won't compile. strategy_label loses its context parameter too. The existing tests that compare presentation keys and cache labels against the strategy should pass unchanged, and that is what confirms nothing moved.